The Feedrail main window falls short of a normal desktop application in several ways. It cannot be maximised. It has no icon of its own, so the taskbar and window switcher show a generic one. It opens centred on the screen every time, even if the operator moved it last session. Save and Close are buttons with no keyboard shortcuts. Operators want to maximise the window, recognise it by its icon, find it where they left it, and save or quit from the keyboard. Quitting this way must behave exactly like the title bar's close button.

The Tpunch_d constructor gives the window title, system menu, minimise and close hints, but no maximise hint, so the window manager offers no maximise button. It sets no window icon either. closeEvent sets runState_.ReceiveOff and closes the About and Help windows, but stores nothing about the window's geometry. Because of that, main has nothing to go on and always centres the window. ConnectHandlers binds the Save and Close buttons, the menu actions and the timers, but no shortcut keys.

I will add the maximise hint and set the window icon from the Qt resource. main can then pass that icon on to the application, alongside the desktop file name. In closeEvent, SavePlace is called after the early return. I am assuming that return is the path where a running send is stopped before closing. Putting the call after it means the geometry is stored only when the window really closes. RestorePlace reads that geometry back, and main falls back to centring when it returns false. The shortcuts live in the controls struct as SaveShortcut and CloseShortcut. They are window actions because Save and Close are buttons, not menu entries. SaveShortcut goes through the same SaveButtonClick handler as the button. I deliberately connect CloseShortcut to QWidget::close rather than to the Close button's handler. That way Ctrl+Q runs the same closeEvent as the title bar button, including stopping a send first and saving the geometry.

I still need to check how SavePlace and RestorePlace handle a saved position on a screen that is no longer attached. Tests should cover four things. The window accepts being maximised. A close followed by a restart restores the geometry. Ctrl+S saves the same way the button does. Ctrl+Q during a send goes through the stop path instead of quitting outright.